The end test can call a fit's end reached when it is not at a minimum. It steps each entry a tenth either way, and if both sides rise it accepts the end. But a valley that is steeper beyond its minimum than on the end's side gets stepped over. In the known case an annealing fit ended with the band's f/f0 at 1.708, while a second fit from there reaches 1.56, 4.9 units of chi-square lower. Such hidden minima, a unit deep or more, should be found and reported as a stop away from a minimum, with the message naming how far the entry was moved.

Today `EntriesTheDataLeaveOpen` probes each entry at `value + step` and `value - step`. It stops after a side whose method chi-square fell by `kStalledChiSquare` or more. It counts each computed side, and it names the entry open when every computed change stays under a unit. When both sides rise, the end stands. In the f/f0 case from a start of 2.24, the tenths land at 1.484 and 1.932. They rise by 4.0 and 19.9, yet a minimum 4.9 units lower sits at 1.56, between the end and the lower probe. The probe is blind there, and the variant test has carried this as a listed fault.

The cause is geometric. Put the end a distance d from a minimum F units below it, on a branch of curvature c. The far side, a step h > d away on that branch, rises by c h (h + 2d), which exceeds 3F. So the opposite side's rise bounds how deep a hidden minimum can be. If that side rose less than 3 units, no minimum a unit deep can hide, and nothing more is needed. If it rose by g ≥ 3, I take g as the curvature over h², and a step of h / sqrt(g) toward the suspect side is at most d. Working it through, such a step falls by at least a unit once F reaches 4/3. So one extra probe per side is enough, at most two more evaluations per entry.

I prefer this to the simpler options. Halving the step everywhere or bisecting toward each side would cost many evaluations on every entry, and it would still miss narrower valleys. The extra step here is chosen from what the tenths already measured. I try the side with the smaller rise first, since that is where the minimum can sit, and I stop as soon as a fall turns up. The shorter probe only looks for a fall. It must not touch `computed`, `within` or the per-side records, so naming an entry open still follows from the tenths alone. To keep that apart I pass the lambda an index: 0 for the upper side, 1 for the lower, and a negative value for a fall-only probe. I record `moved` and `rose` per side, and `rose` starts as NaN. The test `!(rose[o] >= 3 units)` then also skips a side that was never computed, for example when another entry moved or the probe returned early. The extra probes run only when there was no fall and both sides were computed. The crossed-zero fallback keeps its single probe, counted as the lower side.

What has to change with this: `FitEndFall` needs a field for the move that fell, measured in steps of a tenth. For the tenths that is exactly 1.0. For a shorter probe it is the distance the model actually took, `|trial[u] - value| / step`. `TellWhatTheDataLeaveOpen` keeps its old wording when the field is 1.0. Otherwise it reports "moving X by %.2g of a tenth lowers chi-square by %.1f". The header comment's bound changes from 2n to 4n evaluations, and the docs explain the extra probe.

A stop request is checked after each extra probe, as after the tenths, and it returns an empty list. The model is left at the last probe either way. The caller re-evaluates the end, but with the added probe that assumption probably deserves a look.

For tests, the variant fit's fault table for BimodalFf0WithOneDiscrete can go. A second fit should now agree with the first end, or the first end should report that it stopped away from a minimum. The species simulation test with measured first scans may now end with "the fit stopped away from a minimum: moving …". Those misfits sit at 3-4 times the noise, so a tiny rmsd drop is some units of chi-square. That outcome has to be accepted, while the rmsd checks stay as they are.